When kelvard, tons or quorvine fail on a file, the line on standard error carries our own reason, such as "Path not found" or "File not found". The shell's other programs print the system's message instead ("No such file or directory"), and scripts expect that. A game folder that may not be entered is also worth a look: its record exists, but it may be reported as missing. Standard error should carry the system's reason, and a folder that cannot be entered should read "Permission denied".

Today the scripting tests expect the screen's reason on the stderr line, for example "kelvard: <dir>/KELVARD.HST: Path not found" for a missing record and the same for a missing --apply file. The Failure class already keeps the path and the reason apart from the screen text. The fix probably belongs where a Failure is built: when the system supplies an error, its own message becomes the reason. The screen text stays as it is; the start-up screen still says "Path not found: the game directory … does not exist". Keeping one reason for both screen and stderr, and only changing its wording, would lose the DOS-style screen messages, so the two stay separate.

The harder case is a folder without search permission. Looking up KELVARD.HST inside it fails with EACCES, not ENOENT. If the existence check folds every failed lookup into "missing", the user is told the file is gone when it is only locked. That error has to be kept apart and reported as "Permission denied". Tons opening TONS.HST under such a folder, and kelvard starting up on a game directory behind a locked parent, need the same treatment. Checks elsewhere in the project that decide whether a file exists still need a look for the same folding.

In the kelvard script test, I update both "missing" expectations to "No such file or directory". I also add a case that drops owner_execute from the game folder, runs listing() as an ordinary user, and expects status 1 with "kelvard: <dir>/KELVARD.HST: Permission denied". The folder's permissions must be restored before the assertions run, so the temporary directory can still be cleaned up if a check fails.